Each cloud-store browser (Box, Google Drive, Yandex Disk, Dropbox, local folders) repeats the same dozen lines in customizeInterface to set its border, navigation-bar images, label colour and six toolbar buttons. Only the asset names differ. The copies can drift apart and every new store means pasting them again. Each store should state just its own assets, and every screen should keep looking exactly as it does now.

Right now every subclass's customizeInterface loads its border image and passes it to setImageBorder. It sets the shared "navBarBG" background and then five store-specific bar images. It colours the bar label and the toolbar titles with Color::withPattern of the border bitmap, and loops tags 0 to 5 over a local tools array. The only real variation is the asset names and FolderVC's label, which is a fixed orange (Color::rgba(1, 0.5, 0)). I'll move the sequence into a protected FileVC helper that takes a plain aggregate of image names. The six tools go in a fixed-size array, so a store can't give more than six. A virtual-getter design would scatter one look across many overrides, and a brace-initialised struct keeps each store's look readable in one place.

The orange label becomes an optional colour that falls back to the border pattern. The toolbar title colour always comes from the border pattern, as it does in every store today. Dropbox's "ccpBtnDropBox" has an odd capital B; I keep it as is rather than quietly renaming an asset. FileVC's header needs Color.h, and probably <optional> too, which is worth checking. A test should check that each store gets the same images and colours as before, including Folder's orange label.